Item identifiers, display names, descriptions, dry-run lines and log messages are printed exactly as they come in, and some come from files any user can write. A name with an escape sequence can clear the terminal, and one with a newline can fake an extra row in a listing or the log. Those characters should appear as visible escapes. Ordinary accented or punctuated names must print unchanged.

Right now these strings pass through untouched. `listItems` formats identifiers and names straight into a padded row. The uninstall announcement joins descriptions. `DryRunPlatform::show` prints its line as given. `writeLogLine` sends the raw message to stderr and syslog. So one shared routine in the text helpers is the simplest fix, and each of those callers wraps its string in it. For the log, I escape the message once and send the same text to both stderr and syslog.

I don't want to escape all non-ASCII, because names like "Ärger", "été" or an em dash are legitimate and must stay readable. The set I escape is narrow. Bytes below 0x20 other than tab, plus 0x7F, become `\xHH` in uppercase hex; I keep tab so layout still works. The C1 controls U+0080..U+009F are encoded as C2 followed by 80..9F, so the second byte is the code point itself. U+2028 and U+2029 are E2 80 A8/A9 and map to 0x2000 plus the last byte minus 0x80. Both groups become `\uXXXX` using the existing `format`, and I skip the consumed continuation bytes. Anything else, including invalid UTF-8 or a lead byte cut off at the end, passes through as is, since I only look ahead when enough bytes remain. The test should cover ESC, newline, CR, an embedded NUL, DEL, C2 9B, both separators, plain accented text with a tab, and a trailing `\xff\xc2`.